The memory benchmark's refill check is unreliable. After each fill of the patient list, private bytes swing by up to 16 MB with no trend and return to the same floor every few fills. The reported growth compares one reading after the 10th fill with one after the 100th, so it can show megabytes of "growth" or "shrinkage" with nothing leaked. I want a growth figure that ignores this swing but still exposes a real leak, even one of a few hundred bytes per fill. The report should also show how large the swing is, so readers can judge the noise.

Right now RunMemoryCase fills the host once and records PagefileUsage as nFirst. For refill cases it then refills up to REFILL_CYCLES times and takes a second reading only at SETTLED_CYCLE, the tenth fill. After the loop it takes the counters again. The child prints the peak, the first reading, the tenth reading and the final reading. RunMemoryBench reports growth as the final reading minus the tenth. That is two point samples of a quantity that moves by up to 16 MB from fill to fill. Whatever phase of the swing each sample lands on decides the result, so the growth number is mostly noise.

The swing has no trend and keeps coming back to the same floor. That makes the floor the stable quantity, not any single reading. So I compare low-water marks. I take the minimum of PagefileUsage over fills 11 to 20 and the minimum over fills 91 to 100. A real leak raises the whole floor, so the second minimum sits about eighty fills' worth of leak above the first, even for a few hundred bytes per fill. Averaging the readings in each window is the obvious alternative, but an average still carries the swing's amplitude divided by ten. The minimum cancels it whenever each window catches at least one fill at the floor, and every few fills is enough for that. A single WINDOW_CYCLES constant of 10 replaces SETTLED_CYCLE and sets both window widths. The first window still starts after the heap has settled over the first ten fills, as before. I also track the maximum over the last window, so the printed line shows how big the swing is next to the floor.

Non-refill cases never enter the loop, so their minima would stay at the sentinel. For those cases I start every tracked value at nFirst. For refill cases the lows start at the largest SIZE_T and the high starts at zero, so the first reading in each window replaces them. The window bounds are nCycle greater than WINDOW_CYCLES and at most twice that, and nCycle greater than REFILL_CYCLES minus WINDOW_CYCLES. With 100 cycles those come out as fills 11–20 and 91–100. The loop starts at cycle 2, but that does not affect either window. The peak calculation stays as it is. It still uses sampler.Stop() and the final counters. The last-window readings are taken after each fill inside the loop, so the final counters no longer feed the growth figure.

The child's output line grows from four numbers to five: peak, first, settled low, last low and last high. RunChild has to take a five-element array and require sscanf to match five values. Every caller's array needs to grow to five, including empty, list, plain and values. The pair comparison keeps using index 0, so it is unaffected. The refill report prints four megabyte columns and computes growth as values[3] minus values[2]. The header has to name the windows from the constants rather than hard-coding "10th" and "100th". The comment at the top of the file should explain the swing and why low-water marks are used, so nobody brings back point readings later.

One edge case: if REFILL_CYCLES dropped below twice WINDOW_CYCLES, the windows would overlap or one would be empty. At the current values they do not. I won't add a guard, but the relationship should stay obvious from the constants.

To test this, I would check that a case leaking a fixed amount per fill reports growth near eighty times that amount. A leak-free refill case should report growth near zero across repeated runs, even though the high column stays well above the lows. The parent must still parse the line, and a malformed line should still count as "did not run".